When the GTK app's window closes, the process ends right away through _Exit while command tasks may still be running on their own threads. Their work is cut off mid-way. The app should stop running work and wait a bounded time for it before exiting, so shutdown is orderly and never hangs.

Right now main runs app.run(), flushes stdout and stderr, and calls std::_Exit(code). The comment there admits that command tasks may still be running on their own threads. The process ends without unwinding them, so they never get a chance to stop or finish cleanly. I don't want to join the threads unconditionally, because a stuck task would then hang exit forever. I also can't just return from main, because destructors would run under threads that are still alive. So I call a shared helper, vexa::finish_running_work(state, executor), from lib/shutdown.h. It asks running work to stop and waits a bounded time. After that, _Exit stays as the fallback for anything that outlived the wait.

I ignore its result with a (void) cast because the exit code should stay whatever app.run() returned. The testhost's main needs the same call. There it has to happen before close_streams() and shut_down(), so the answers can still go out. The comment near _Exit should now say that only the tasks that did not end in time still run. A test should pin down that a task which stops when asked ends before exit. It should also check that a task which ignores the request does not keep the process from exiting once the bound passes.